Every CLI command repeats the same platform check for whether stderr is a terminal. Each command also declares its own exit-code constants. Compaction progress names its phase with a free-form string, and the compact command compares that string to "verifying". That comparison breaks silently if a phase name is ever reworded. This is duplicated, fragile code. The commands should share one terminal check and one exit-code list, and they should identify the phase by its real value instead of its text.

In the compact command's Run I build a ProgressLine from WantsProgress(args.quiet, TESSMARK_ISATTY(2) != 0, ...). The TESSMARK_ISATTY macro comes from a per-file #ifdef that picks _isatty or isatty, and the check command carries the same block. The progress callback also does std::string(p.phase) == "verifying" to reset the page counts. It works only because PhaseName happens to return that exact text. This file also defines its own kExitFailed = 1, and generate defines kExitFailed and kExitUsage the same way. I want one inline StderrIsTerminal next to WantsProgress in the progress header. I also want the ExitCode enum to list every code with its meaning. The values duplicate on purpose, since kExitFailed and kExitDamaged are both 1, so the local constants can go.

For the phase, I considered keeping the string and comparing against PhaseName(Phase::kVerify). The cleaner option is to make CompactProgress carry the Phase enum and call PhaseName only where text is shown. That means the enum declaration has to move somewhere CompactProgress can see it. PhaseRunner, PageProgress and the Compactor's "writing" report then pass Phase values. The display text stays as "compacting, " plus PhaseName(p.phase), so the user sees the same wording. Any test that reads p.phase as text now has to go through PhaseName. A test should pin down that the verify phase still clears the page counts, and that the reported phase order is unchanged.